The vocoder is getting vectorized code paths (SSE2, AVX2) next to the frame-by-frame one, and every path must give exactly the same output. Today the per-host-frame handling (input conditioning, the half-rate input/output filtering and skipped frames, and how a processed frame's output value is formed) lives inside the frame-by-frame code. A second path would have to copy it, and the copies could drift. That handling should be defined once, so that every path reads its inputs and writes its outputs the same way.

In runFrame the output value is built inline: the dry synthesizer is zero while the carrier is external, otherwise synthSample times factorOf of the synth volume, and the sum with the vocoded sample is scaled by outGain and passed through finiteOr0. The host loop around it scales each input by its level gain, adds the denormal offset, runs both inputs through the half-rate filters when halfRate is on, skips every other frame, and sends lastOutput through the output filter. That loop probably sits in processReplacing or nearby and still needs a look. A staged path can only match the frame-by-frame path bit for bit if it runs these exact operations, so I am moving them into the frame header as small inline pieces: the conditioned input, the half-rate step on both inputs, a takeInputs member that stores modSample and extCarSample and says whether the frame is processed, a hostOutput member, and frameOutput.

I keep them as free functions or FrameState members rather than AVoc methods, because the staged code receives the signal state as a whole (SignalState) and has no reason to go through the plugin class. The phase rule stays the same: advance modulo kHalfRateSpan and skip the frame when the phase lands on 1. When halfRate is off, takeInputs resets halfRatePhase to 0 and does not filter, so switching half rate on starts from a known phase. NaN and infinite input samples become 0 before the gain is applied, and the half-rate output is cleaned with finiteOr0.

runFrame and a new runFrames loop then call these helpers. Inputs must be read before outputs are written, because hosts may share buffers. Tests should check that output agrees across code paths, at half rate and at full rate, with external and internal carriers, and with non-finite input samples.